When a build window opens Try SDL and the user switches over to it and then back, the build window counts that as a "return" and runs its return action. Try SDL only serves the window that opened it, so going there and back should not count as leaving. A window that serves its opener should be treated as a companion rather than a separate program window.

Today IsProgramWindow accepts any top-level widget with a non-empty objectName. It rejects popups, tooltips, QMessageBox and QMenu. Try SDL is a named top-level window, so the tracker records it as the last active program window. When focus comes back to the build window, it looks like a return from another program window, and the onReturn callback fires. Message boxes are already excluded for exactly this reason, so a companion window needs the same treatment. Companions cannot be recognised by type, though, because they are ordinary named windows.

I would mark them with a dynamic Qt property through a static MarkAsCompanion(QWidget&), and have IsProgramWindow reject widgets that carry it. A property stays attached to the widget itself, so the tracker needs no list of companions, and nothing goes stale when a companion is destroyed. Clearing its objectName would break whatever else relies on the name. The property name lives in an anonymous namespace, and the header comment needs updating to mention the exception. The code that creates Try SDL probably still has to call MarkAsCompanion. A test should pin down two things: switching from a build window to a marked companion and back does not fire onReturn, and switching via an unmarked named window still does.